The resource generator can only produce pictures for the uninstaller. Pintara's own icons still have to come from somewhere else: its application icon and the document types' icon. Running the tool as "resgen pintara DIR" should write them, so both programs' art comes from one generator.

Right now main holds a small table, programs, that pairs a name with a draw function taking a directory string. With exactly two arguments it loops over the table, and on a matching name it calls the draw function on argv[2]. If that call fails it prints a "could not write" message and returns 1. Anything else falls through to a usage message and exit code 2. The only entry is "uninstaller", mapped to assets::DrawUninstallerArt, so there is no way to ask for Pintara's art.

The table is already built for more programs, so I'll add a "pintara" entry pointing at a new assets::DrawPintaraArt. That function gets declared in the assets header and writes pintara.ico (icon "icon256") and document.ico. I'd rather not special-case it in main. The usage text lists the accepted names by hand, so it has to mention pintara too, or users won't find it. The build step that runs resgen probably needs a look so it also runs it for pintara. A test should check that "resgen pintara DIR" exits 0 and creates both .ico files, and that an unknown name still gets the usage text and exit code 2.